A deploy can hang forever when kubectl apply or the rollout wait stalls, because nothing bounds them as a whole. Deploys should fail with a clear timeout message once a total limit passes. Users should be able to set that limit with --deadline. By default it should be the rollout timeout plus one minute. Separately, when input ends at the confirmation prompt, the bare "EOF" error should become a message that explains what happened and points to --force.

Right now DeployOptions holds Timeout, Force and Context but no deadline. The kube client starts kubectl with runner.Run, which has no limit. The rollout timeout handed to WaitForDeployment only matters if kubectl itself honors it and exits. A kubectl stuck on apply, or one that never reports back, leaves the deploy hanging with no bound. I'm adding a Deadline to DeployOptions that covers apply and the wait together. Zero means the default: Timeout plus a one-minute kDeadlineMargin. That way the rollout timeout stays the main knob and the margin covers apply and kubectl startup. The kube Client carries an optional Within, and both calls switch to RunUntil, which stops the child at that moment. One shared deadline is better than a separate limit per call, because the user cares about the total wall time.

The header comment should quote the resulting messages. Those are "deployment failed: timed out after 6m0s" for the 5m default, and the new confirmation-EOF text. The command also needs a --deadline flag. The Confirmation test's empty-input case must expect the new message. I also want a test that a stalled fake kubectl gets stopped and reports the timeout, and one that zero falls back to Timeout plus the margin.